The Toolbox builds every page, including Drivers, Tracks, Device Info and Records, at startup, even pages the user never opens. A page should be built only when it is first shown. A page built late must still show the loaded rows, captions, records and Update button state, and its edits must still reach the workspace.

Today MainWindow reaches into the Toolbox's grids. It declares a private `nameListGrid(upload::NameList)` accessor, and `connectWorkspace` wires the Drivers and Tracks grids to the workspace so they show its rows and forward what the user types and sorts. It also connects directly to `navigation_->records()`. That means the grids and the records panel must already exist when the main window is set up. If a page is created only when it is first shown, the main window has nothing to connect to at that point.

So I'll give NavigationPanel the workspace in its constructor and let it bind each grid to the workspace whenever it builds that grid. I'll then drop the `nameListGrid` declaration and the `NameListGrid` forward declaration from the header. MainWindow will listen only to panel-level signals, `sessionEntryClicked`, `recordClicked` and `updateRequested`, and the last one feeds `updateNameList`. I'll rewrite the `connectWorkspace` comment to say the grids bind themselves.

Anything MainWindow currently pushes into the grids or the records panel probably needs a look too. That includes captions, records and the enabled state of the Update button while pages don't exist yet. A late page has to pick up that state when it is built.

A test should check several things:
- only SessionInfo is built at start;
- opening Drivers builds that page alone and not Tracks;
- the new grid shows the loaded rows and headers, and its Update button is enabled;
- the records show their children;
- text typed into the late grid lands in `workspace().nameRows`.